The report options dialog keeps its own hard-coded list of character set names. Report code outside the dialog also needs these names, and two copies can drift apart. There should be one authoritative list, owned by the report core, that the dialog shows unchanged.

Today `CReportOptionsDlg::charSetNames()` returns five string literals, from "Default  (1252 - ISO Latin-1)" to "Greek (1253)". Code that is not UI, such as report rendering, should not depend on a dialog class to learn these names. So I move the list into the report core as `CReport::charSetNames()`. The dialog's static function stays and just forwards to it, so existing callers of `CReportOptionsDlg::charSetNames()` keep working. The dialog gains an include of core/report/CReport.h. The dependency runs from UI to core, which is the right direction.

The list's order very likely matters, because a chosen character set is probably stored by its index. The core list must keep the same five entries, in the same order and with the exact text, including the double space after "Default". A test should check that the dialog's list equals the core list entry for entry. Any other place that spells out these names still needs a look.